The settings dialog's untouched frame layout (twelve data bytes, no start bytes, end bytes 55 and 1) is known only to the form. The simulator and tests copy its numbers by hand and can drift from it. The dialog's defaults and its copies should come from one place.

The Options dialog gets its opening frame layout only from the form file. Its marker checks use the four group boxes XSB1, XSB2, XEB1 and XEB2 and the spin boxes StartByte1 through EndByte2. These are listed twice in the constructor's connect loops and once more in showMarkerWarning. The simulator's SimOptions restates 12, Off, Off, 55, 1 with a comment, and the link-recovery test hardcodes a 14-byte frame. accept() also hardcodes 12 where FrameLayout::SampleBytes already exists. I could leave the form as the source and make the other code read it, but that ties the simulator to the UI. Instead FrameLayout gets the form's default, and the dialog pushes it into its widgets at construction.

The default FrameLayout stays the reader's layout with end byte 37. formDefault has to be a separate thing, and a test should confirm both layouts are 14 bytes long. In the header I declare a MarkerField pair and a markerFields() accessor in option-record order so that all three loops share it. I also declare showLayout. When a marker is off, showLayout only unticks its group and leaves the spin box value where it was.